The benchmarks only ever parse configuration files they generate themselves, so there is no way to measure parsing performance on real-world inputs. Users should be able to point the benchmarks at a directory of their own files, one per section count, and have those files used in place of the generated ones.

Today benchFile caches one path per section count in a static map. On a cache miss it always calls writeGeneratedConfiguration in benchScratchDir(), so every benchmark runs against synthetic data. I want an opt-in override that leaves the default path alone. An environment variable fits better than a command-line flag, because the benchmark binary's arguments probably belong to the benchmark framework. I will read APICFG_BENCH_INPUT and build a name like input-N.ini from it, where N is the section count. If that path is a regular file, I cache it instead of generating one.

There are edge cases. If the variable is unset or empty, or the file for a given N is missing or not a regular file, benchFile falls back to generation for that N. This lets someone supply only some of the sizes. The caching behaviour stays the same. The code needs <cstdlib> and <filesystem> includes, which I still need to check. A test should confirm that a present input-N.ini is returned as-is and that a missing one still produces a generated file.